Complete Huffman codes whose longest word is more than 56 bits skip the lane-parallel walk and are decoded entirely by the slow bit-by-bit path. Streams too short for a full stretch get no lanes at all. Even long streams leave up to a stretch's worth of bits to a separate word-at-a-time walk, and that walk depends on a per-depth address table built with the tree.

Every complete code, whatever its word lengths, should take the lane path for as much of the stream as it safely can. Only a short tail should be left to a single checked walk, which any other code also uses.

Today `decode_symbols` sends a code to `decode_in_lanes` only when `Decoder.complete` holds and `Decoder.longest <= FastWordLimit`. Every other code goes to `decode_any_code`. `decode_in_lanes` runs whole stretches while at least `StretchBits + 64` bits remain. It then finishes the word in hand, assuming that word ends within the 64 spare bits. After that it calls `decode_complete_code`, which keeps a 56-bit refilled window and steps down the tree using the `successor` table that `record_successors` fills for each depth during `build_code_tree`. That arithmetic walk is the only reason `FastWordLimit`, `longest` and the `successor` array exist. It is also why a complete code with one 57-bit word loses the lanes entirely.

The lanes themselves do not care about word length. `walk_lanes` steps one bit at a time and reloads each lane's window every `LaneRefillBits` bits. A lane that never lines up with the true walk is already handled by `join_lane`. So my plan is to drop the length gate and let stretches take any complete code. I will also make a stretch adapt to the stream. From the bits left, minus 64, I work out how many refill windows each of the `LaneCount` lanes can take. `lane_bits` is that many windows, capped at `LaneBits`, so `walk_lanes` and `join_lane` now take the lane length, and the lane end, as parameters. Stretching stops when fewer than `64 + LaneCount * LaneRefillBits` bits remain. Every `window_at` read then stays inside the stream, and the leftover is only a few hundred bits. That short tail no longer justifies a specialised walk.

Given that, I prefer deleting `decode_complete_code`, `BitReader`, `refill` and the successor machinery over extending them past 56 bits. A single checked loop is used for the tail of complete codes and for the whole stream of any other code. It calls `step_until` from `w.node` up to `Decoder.bit_count` and then returns to the root. `decode_any_code` merges into it. For that, `step_until` has to stop on a null child and report it, returning 0 with `node` null. The loop can then tell `FaultAbsentChild` from `FaultStreamOverrun`. Symbols go through `append_symbol`, so the symbol-count limit is still checked in one place.

There are edge cases to watch. After stretches, `w.node` may be an inner node mid-word. With long words, that word may run well past the old 64-bit assumption, and the tail loop continues it from `w.node` rather than the root. I still need to look at `join_lane` to confirm it cannot leave `w.position` at the stream's end with a word unfinished, since the tail loop would then not run. Short streams simply skip stretching. Incomplete codes never enter stretches, because a lane must not meet an absent branch; `tree_is_complete` stays for that reason.

Beyond this file, the header loses `FastWordLimit`, `longest` and `successor`, and its lane comment should say lanes hold at most `LaneBits` bits. `build_code_tree` no longer needs `deeper` and `start`, or the call to `record_successors`.

The tests should cover chain codes whose deepest words are shorter than a window, just past it, and at 200 and 255 bits. The last is longer than the 64-bit gap a stretch leaves. The rounds should be scaled with `StretchBits` so those streams actually reach the lane path. The random complete codes at every depth should keep passing.